Several view files in the enterprise UI each define their own small private helper that turns a UTF-8 `std::string` or `std::string_view` into a `QString`. They go by different names (`fromView`, `fromUtf8`, `text`) and some use slightly different Qt calls. I want one shared kit helper that does this conversion, so every view converts backend text the same way and there is nothing per-file to keep in sync.

In the legal watcher action panel, the anonymous namespace holds `fromView`, which wraps `QString::fromUtf8` over a `string_view`'s data and size. It is used for the dismissal-reason combo items and the action button titles. The evidence logic and documents view files each have a `fromUtf8(const std::string&)` that calls `QString::fromStdString`. The entity diligence cards file has a helper just called `text`. Four copies of one job under three names make it easy to drift, and `text` is a vague name inside a UI file. I am adding a kit header, `Calderwick/kit/Utf8Text.h`, with `utf8Text`. It needs to accept both `std::string` and `std::string_view` arguments, probably as one `string_view` overload or two overloads, and it must decode as UTF-8 with an explicit length so embedded Chinese labels come through unchanged.

Then each file includes the header, deletes its local helper, and calls `utf8Text` at every former call site. While in the cards file, I am also renaming `monospacedCaption` to `tabCodeCaption`. A test should pin down that `utf8Text` round-trips multibyte Chinese text and empty strings from both a `std::string` and a `string_view` that is not null-terminated.